The codec advice window gives Windows advice on every system. It says the program "usually needs external codecs", points to an annotated image of a web page, and mentions install notes inside a download .zip. On this platform, playback goes through Qt Multimedia's FFmpeg back end, so that advice is wrong. The text should instead say where the codecs come from, name the Debian packages and the install command, and present K-Lite and Shark007 as Windows codec packs only.

Layout is a second problem. When no picture is found, the window keeps a large empty area where the picture would be. Without a picture, it should show just the advice and buttons, with all of the advice readable without scrolling. If a picture turns up later, it should take its place below the text. A size the user chooses should be kept.

The window builds its text from kCodecAdvice, three paragraphs written for Windows. The first says the program needs external codecs. The second refers to "an annotated image of the Codec Guide web page". The third mentions a .zip. None of this describes how the program actually plays media here, which is through Qt Multimedia's FFmpeg back end using FFmpeg's libraries. I'll rewrite the advice as four paragraphs. The first says that playback runs through the FFmpeg back end and that the codecs come from libavcodec, libavformat, libswscale and libswresample, not from a codec pack. The second names libqt6multimedia6 and libavcodec-extra, and mentions ffprobe from the ffmpeg package for checking a file that still won't play. The third is the install command on a line of its own. The fourth keeps the K-Lite/Shark007 radio buttons and the download button, but presents them as packs for a Windows computer that is to play the same files. Nothing in the text may promise a picture, because the picture is optional.

The text is longer now, and the memo is sized to lineSpacing * 7 + 12, so the advice would need a scrollbar. I'll raise that to 10 lines so the whole advice fits at the default width.

The layout problem is in FormActivate. It first looks for the picture in the current folder, then beside the program. If the file is missing in both places, or doesn't decode, it simply returns. The constructor has already called resize(614, 588), and Image1 takes up that space, so a window without a picture opens with a blank block under the buttons. I'll keep the lookup order, but stop returning early. If nothing is found, the picture is an empty QImage. If a picture decodes, it is set and init becomes true. In every case the method then calls a new fitToPicture. When init is true, that shows Image1 and grows the height to at least kHeight, keeping the current width. Otherwise it should hide Image1 and shrink the window to Rectangle1. It has to shrink only when the window is still at its default size, so a height the user picked survives later activations. The constructor size moves into kWidth and kHeight so that the code and the tests share one value.

There are a few edge cases. A file that exists but fails readPicture still ends with init false, so it is treated like a missing file. A picture dropped into place after the first activation must appear on the next FormActivate and bring the window back to full height. Using std::max there means a user who enlarged the window beyond kHeight doesn't lose that size. The minimum size of 300 by 200 stays as it is.

For the tests, the text test moves from three paragraphs to four. It checks the opening words, "FFmpeg back end", the package name, and the exact trimmed install command. It also checks that "annotated image", "needs external codecs" and ".zip" no longer appear anywhere. A new test shows the window with no picture. It then checks that Image1 is hidden, that the window height is within 2 pixels of Rectangle1's height, that the width is kWidth, and that the memo's vertical scrollbar maximum is 0. Next it resizes the window to 400 in height and confirms FormActivate keeps that height. Finally it writes a red picture into the current folder, activates again, and expects init to be true, the image to be visible and taller than 100, and the window height to equal kHeight.

I also want to be able to look at the result by eye. I'll add a test that saves a grab of the freshly shown window as codec-advice.png. It runs only when QV_SHOTS_DIR is set and skips otherwise, so normal runs are not affected.